With the OpenGL device, asking for clockwise culling removes the wrong faces. Triangles that wind clockwise on screen stay visible, and counter-clockwise ones vanish. Cull modes should hide the same faces under OpenGL as the device's own convention expects, so meshes render correctly.

Today GlDevice::SetCull maps Cull::Clockwise to glCullFace(GL_FRONT) and everything else to GL_BACK. The comment explains this by claiming that screen-clockwise with y down becomes counter-clockwise in OpenGL's y-up window space, which would make it a front face under glFrontFace(GL_CCW). That premise is wrong. Both conventions put clip-space +Y at the top of the screen, so the winding a user sees on screen is the winding OpenGL sees in window space. A triangle that turns clockwise on screen is therefore a back face under GL_CCW. Clockwise culling should cull GL_BACK, and the other mode should cull GL_FRONT. I'm swapping the two faces and rewriting the comment to explain the real reasoning, so nobody "fixes" it back.

I'm not changing glFrontFace instead. It is probably set elsewhere and may be relied on, and the mapping belongs in this function. I still need to check whether any shader, projection or other backend flips Y, because that would undo this reasoning. A test should draw one clockwise and one counter-clockwise triangle in each cull mode and check which one survives.